Captions with an access letter, like "Cu&t" or "&Undo", are drawn without any sign of which letter is the keyboard shortcut. Menus only strip the '&' marks. Users need the shortcut letter underlined, as Windows does. "&&" should still show a plain "&". Menus should also pick an item when its letter is typed, so the underline actually means something.

In the paint helpers, Text only writes a string in the canvas font and a colour. Nothing draws a caption's access letter. The menu code has its own WithoutAccelerator, which drops the marks and keeps nothing about where the letter was. I'm adding a helper beside Text. It walks the caption once and builds the shown text, with "&&" folded to "&". It records the byte offset of the first single-'&' letter, and a trailing lone '&' is dropped. The helper draws the shown text through Text and then fills a one-pixel line a pixel below the baseline, using tmAscent from GetTextMetricsW. The line runs from the width of the text before the letter to the width through the letter. I use VXNextUTF8 to find the letter's end so that a multi-byte letter like "Ü" is underlined in full. I measure prefixes instead of single glyphs so kerning and overhang still line up.

Menus should switch to this helper and to VXStripAccelChars. A shared VXAccelCharOf lets letter keys choose rows. The test compares each caption against its plain text drawn pixel by pixel. It expects the only difference to be the line's pixels, and no line for "&&Plain" or a caption with no letter.